WIN.INI files without a byte-order mark are read and written as a single encoding. This breaks when one file holds both: our own UTF-8 lines (such as a `Path` under `[ZRT-ZEROZE]` containing "Año") and a line a Windows program wrote in its ANSI code page (such as `load=Información`), in either order. The non-ASCII text of one kind comes back garbled, and a write can re-encode lines it never touched.

Each line should read correctly in its own encoding. Writing one key should change the bytes of that line only, so neither our program nor the Windows ones lose text.

Today `Decodificar` tries UTF-8 on the whole file. If any byte sequence is invalid, it decodes the whole file as windows-1252 and records `Codificacion::Ansi`. In a UTF-8 file with one ANSI line appended, that single line fails the UTF-8 check, so every UTF-8 line is read in the code page and "C:\Año\Datos" comes back as mojibake. The same happens when a UTF-8 line is appended to an ANSI file. On write, `Codificar` re-encodes the whole text. Under `Ansi` it falls back to turning the entire file into UTF-8 with a mark whenever a character is missing from the code page. The key being written is fine, but every other non-ASCII line, including the Windows program's, gets new bytes.

The cause is deciding the encoding per file when these files are really assembled per line. I want files without a mark to be read line by line. A line that is valid UTF-8 is read as UTF-8; any other line is read as windows-1252. Each line keeps its original bytes and writes them back unchanged as long as its text is unchanged. Files with a UTF-8 or UTF-16 mark keep whole-file handling, which moves into a marked-only decode/encode pair. The fallback the code already has, converting everything to UTF-8 with a mark, is exactly what damages the Windows lines, so I drop it. I also drop the single `Ansi` choice in favour of a per-file flag. It says whether new or changed lines go in the code page, and is true only when every line that is not plain ASCII is in the code page. In a mixed file that flag is off, so the new "Señal" goes out as UTF-8.

There are edge cases. Plain ASCII lines fit either reading and must not decide the flag. Line ends must be kept as they were. A value the code page cannot hold should now put only its own line in UTF-8, so the comment on `ValorFueraDeLaPaginaDeCodigosNoSePierde` changes to say so. That test's expected bytes probably need a look as well, since the file no longer gains a mark. The rest of the code that reads and writes the file has to carry lines rather than one string.

The new test covers both orders: UTF-8 first with an ANSI line after it, and ANSI first with a UTF-8 line after it. It reads both values before the write, writes `Aviso`, compares the whole file as hex against the expected bytes, and reads `Path` and the new `Aviso` back afterwards.